Every handler is connected through the error-reporting wrapper, but a handler that takes no arguments cannot be bound to a signal that sends some, such as clicked(bool). Such slots fail to compile. Argument-less handlers should connect to argument-carrying signals the way a plain Qt connection allows.

Today Reported returns a generic lambda that takes any arguments and forwards all of them to the wrapped operation inside RunReported. When the signal is clicked(bool) and the handler is a lambda with no parameters, the call operation(bool) is ill-formed, so the connect fails to compile. Plain Qt connections quietly drop extra signal arguments, but our wrapper hides the handler's real signature from Qt, so Qt cannot do that trimming for us.

I want to check at compile time, with std::is_invocable_v on F& and the argument types, whether the operation accepts the arguments. If it does, I forward them as before. If not, I call it with no arguments. This needs type_traits included. I am not trimming from the back to fit partial arities, since only the no-argument case is needed. That also means a handler taking some but not all arguments still fails to compile, which is the better outcome than silently calling it wrong. A test should connect a no-argument handler to clicked(bool) and check that it runs and that an exception it throws is still reported. A second test should check that a handler taking the bool still receives the value.